Shared graphics caches are never released, because nothing tracks whether any graphics context still exists. They should be freed once the last editor window goes away. Separately, while the user drags to resize the GUI, the rectangle recorded as the current draw area is stale. Anything that reads it during that redraw then works on the wrong region.

Today the IGraphics constructor only stores the plug, size and FPS, and the destructor only frees the key catcher and the draw and temp bitmaps. No code knows how many IGraphics instances are alive, so the caches in graphics_caches.h cannot tell when it is safe to drop their contents. I will keep a live count in graphics_detail: the constructor increments it and the destructor decrements it as its last step. The cache code can then clear itself when the count reaches zero. I am choosing a plain counter over a registry of instances because the caches only need to know whether any instance is alive, not which ones. The cache side still needs a look to confirm it reads this count, and to check whether several plugin instances on different threads could build or destroy IGraphics at the same moment.

In Draw, the resize-drag branch builds a full-window IRECT, fills it and calls DrawScreen, but never updates mDrawRect, so mDrawRect keeps whatever the last normal pass stored. I will set mDrawRect to the full rect before FillWhileResizing. Tests should check that the count returns to its starting value after an instance is created and destroyed, and that after a drag-active Draw, mDrawRect equals the full window.